Closing the scan tool window, or the main window, while a scan is running should not tear the window down in the middle of the scan. The close should wait until the scan has ended and then happen by itself. That keeps the scan from running on against a window that is already gone.

Today a scan blocks the GUI thread, but it still lets window events in through its progress dialog and message boxes. So a close request for TF_ScanTool or the main window gets handled right inside the running scan, and the window closes while the scan is still working. Just refusing the close would leave the user with nothing happening. Closing immediately is the cause of the bug. What I want is to defer it: the operation is marked as a blocking run, and a window that gets a close during that run ignores it and is remembered. When the last nested run ends, the remembered windows are closed with a posted (queued) call, so the operation has fully unwound first. I hold the windows through QPointer in case one is destroyed in the meantime. I avoid adding duplicates, and I count runs so that nested operations only close once. The main window probably needs the same closeEvent check, and the scan has to be wrapped in the run marker. Both of those still need a look.

In the scan test, for each of the tool and the main window, I queue a close, then start a scan. The close arrives during the scan and must be ignored, so the window is still visible right after the scan returns. After that, the window must become invisible once the event loop runs.